The user-facing texts and fixed strings in the options dialog, and in the code around it, are stored as bare UTF-16 character pointers. Each file turns them into QString its own way: a local `t()` here, an `S()` there, a shared `qs()`, and direct `QString::fromUtf16` calls. That is inconsistent, it hides how long each string is, and it forces every new file to add its own helper. I want all of these constants to have one type that knows its own length, converted the same way everywhere. Every caption, message and setting value must stay exactly as it is now.

Today constants such as `Caption`, `NewProfileCaption`, `NoChatNameText`, `Success` and the folder and contact messages are declared `static constexpr auto X = u"..."`, so each is deduced as `const char16_t*`. The options dialog turns them into QString through a local `t()` that wraps `QString::fromUtf16`. In some places it calls `QString::fromUtf16` directly, and for constants from other namespaces, such as `MapiNamespace`, `ProductWebAddress` and `outlook::KivaraContactClass`, it uses `qs()`. The sibling options file has its own `S(QStringView)` for the same job. These are four spellings of one conversion. `fromUtf16` on a bare pointer also has to scan for the terminator at run time, because the type carries no length.

The root cause is the `auto` in the declarations. It throws away the array type and leaves only a pointer, so every use site has to rebuild a string. I could keep the pointers and standardise on one shared helper, but the untyped constants would remain and nothing would stop the next file from writing its own wrapper. QString cannot be `constexpr`, and QStringLiteral at every use site would duplicate the literals. A `constexpr QStringView` is the natural fit. It is a literal type, it records the length at compile time, and `.toString()` is the single obvious conversion. So I declare every such constant as `QStringView` and call `.toString()` where a QString is needed. After that, `t()` and `S()` have no purpose and go. Whether `qs()` still has any callers elsewhere needs a look before deciding its fate.

This only compiles if every constant reached through `.toString()` is itself a QStringView. That covers the dialog's own class statics, the `optionstext` entries, `availability::Available`, `UnknownUser`, `MapiNamespace`, `ProductWebAddress`, `outlook::KivaraContactClass`, `RunKey`, `RunValue`, and the main window's `text` namespace. They all have to change together. The compiler will flag any one I miss, which is reassuring.

A few spots need care. The title ternary `mode == Mode::NewUser ? NewProfileCaption : Caption` now yields a QStringView, so I wrap the whole expression and call `.toString()` once. In the other options file, `TabCaptions` was an `auto` brace list, which deduces to `std::initializer_list<const char16_t*>`. It has to become a plain `QStringView` array, and its range-for variable becomes `QStringView` instead of `const char16_t*`. The UnknownUser check could compare the view directly against the QString, but I keep `.toString()` for consistency with everything else. Texts with embedded `\r` or `\r\n` pass through unchanged, because a view over the literal covers its full length. Some calls get longer, so a few `MsgBox` and `chooseFolder` lines need rewrapping.

Behaviour must not move. The window title still depends on the mode. The chat-name and separator messages, the standard-contacts question, the folder messages built from before and after pieces, the sound dialog title and filter, and the web link label should all produce the same strings. `m_result` still becomes "SUCCESS" after a save, and an empty `UserStatus` still defaults to the available status.

A test should open the dialog in NewUser mode and in normal mode and check that the titles match the existing texts. It should drive `accept()` with an empty chat name and check that the prompt's message is the expected one. It should confirm that a successful save leaves the result equal to "SUCCESS". It should also check that the web label's HTML contains the product address twice. In the sibling dialog, it should check that the tab captions are still drawn in order and that the run entry is written under the same key and value names.